A `set` that changes how replies are laid out takes effect immediately, even while replies to earlier commands are still coming in. Those earlier replies then get formatted with the new settings instead of the ones in force when the command was sent. A layout setting should apply only from where it stands in the input. Replies to earlier commands should keep the layout they were issued under.

Today cslDoSetCommand loops over the parsed items and applies each one through setOne. It does nothing about requests that are still outstanding. The reply thread runs concurrently and formats lines under whatever settings are current, so a layout change issued right after an MQ command races that command's replies. The fix is to wait for all outstanding replies before applying any layout setting. The dispatch side now offers cslWaitForReplies for exactly this. It returns at once off the main thread, without a connection, or when a request was already waited for in vain. Otherwise it waits up to the response wait time. After the wait I also flush file-mode output with cslFlushFileMode on CSL_SCN_OUTPUT, passing 0, so those lines are written with the old settings.

I scan the items with changesLayout first, stopping at the first one that changes layout. A set that only touches non-layout keywords shouldn't block. If several items change layout, I still wait only once. If the wait times out, cslWaitForReplies records the request as abandoned and the set proceeds rather than hanging. A test should issue a command, then a layout set, and check that the earlier replies keep their original layout.